Today kq5ctl acts on one pedal only: the single bridge found, or the one named by --port, --serial or --simulator. Anyone with several pedals has to run each command once per bridge and gather the results by hand. I want one invocation that runs the same command on every bridge at once, with output per pedal and a combined summary. Questions should be asked once for all pedals. The exit status should reflect every pedal. The help text has to explain all of this.

This file holds the help entries and help_text(). The options() table lists --port, --serial and --simulator as ways to pick a single pedal. The closing text says that with none of them, "the one bridge found is used". For the new all-bridges mode, the help needs to name the option and explain several things. Each pedal gets its own session and thread. Per-pedal lines appear as each finishes, with output indented below, and then a table of all. With --json the output is an array of one object per pedal. A question is asked once for all pedals, and --yes answers it for all. The exit status is 0 only if every pedal succeeded, else the highest of any pedal. --port and --serial may repeat in this mode to name the pedals. That matches the shared-answer structure in the dialogs, where the first pedal to ask decides and the others wait. It also matches the firmware path, where one interrupt handler serves every transfer and progress goes through a common sink.

The --sysfs-root line also changes. Another folder now lists the bridges too, the way kq5-pedal-sim --sysfs-root keeps them. So --all can be tried against simulated bridges, and the text must say so rather than only mentioning latency timers. I keep the line breaks consistent with the column width passed to entries_text (20). A test should check that help_text() contains the new option and the exit-status sentence, and that the wrapped descriptions still line up.